The kinetics window can only save its plot as a PNG bitmap. Users want to save it as SVG or PDF vectors, chosen by the file suffix, and also to copy the plot to the clipboard and print it. Reports and papers need sharp, scalable figures and printouts.

Today the renderer's renderPlot takes a QImage. It checks isNull, fills the background with QImage::fill, and reads the image's width and size for the indicator and the legend. That ties drawing to a raster, so savePlotImage can only write the cached bitmap as PNG. To write SVG or PDF and to print at the printer's resolution, I want the same drawing code to paint onto any QPaintDevice. Rasterising and embedding a bitmap would be the easy alternative, but it would give a blurry, image-only PDF.

So the header's signature becomes QPaintDevice&. In the implementation I read the size from width() and height(), return early when it is empty, and fill with a QPainter instead. FnDisplayer has to accept a QPaintDevice too, and build its fill rectangle from the width and height. The window gains a shared way to build a renderer, with copy and print actions. Tests should pin that a PNG still equals the bitmap, that an SVG contains path and text elements, that a PDF has no embedded images, that the clipboard image matches, and that printing to PDF works.